When a year's documents, or a document's lines, contain only numbers of 0 or below (for instance written by another program), the next number the software proposes is 1 or lower, possibly 0 or negative. A new document or line should never get a number of 0 or below. Numbering should always continue from at least 1, so new records get sensible, positive numbers.

Right now NumerazioneDocumenti::RicNuovoNum runs a SELECT MAX on the number field for the given year and returns the result plus one. When MAX is Null it treats the last number as 0. NumerazioneRighe::NuovoNumero does the same for lines filtered by year and reference number. The Null case is covered, but a real MAX of 0 or below is not. If another program has left only non-positive numbers, the result is that value plus one, which can be 0 or negative. That is a number this application should never hand out.

The fix is to clamp the last number at zero before adding one, using std::max with 0L in the long version and 0LL in the long long version, so both types match. This way a Null result and a non-positive MAX give the same answer, 1. Positive maxima keep their current behaviour. I'm not changing the SQL, for example by adding a WHERE clause for positive values. Clamping the result is simpler and has the same effect. I'll update the comment to describe the new case. Tests should check Null, a negative maximum, zero, and a positive value such as 5 giving 6, for both functions. RicUltNum and Rinumera may also need a look for similar assumptions.